gu3dfGetInfo rejects a 3DF file whose header is well formed whenever the file is longer than any 3DF file can be, even though it accepts a good header over data that is merely a little short or long. It should report the header of such an oversized file too, so the program can say which file it cannot load, while gu3dfLoad still refuses it.

At present both gu3dfGetInfo and gu3dfLoad go through readTextureFile, which returns false when readWholeFile cannot take the whole file within MAX_3DF_FILE_BYTES. As a result, an oversized file fails at the info stage, unlike a file that is only slightly off in length, and the documented rule is broken: a good header over data of the wrong length should pass gu3dfGetInfo and fail only on load. The header sits at the front, so reading up to the limit is enough to parse it. I split out readTextureBytes, which reads up to the limit and reports through a flag whether that was the whole file. It returns false only when the file is missing or unreadable, when ferror is set, or when the allocation fails. gu3dfGetInfo calls it and ignores the flag. readTextureFile stays as a thin wrapper that also demands the whole file, so the load path keeps refusing oversized files without changes at its call sites. I prefer this to raising the limit or adding a second size check in gu3dfGetInfo, because the cap on reading still bounds memory.

The test loop over wrong data lengths should gain MAX_3DF_FILE_BYTES, which makes the file exceed the limit once the header is added. For each length, 20, 22 and that one, it should check that getInfo succeeds and that loads fails on the same bytes. Earlier the loop only checked getInfo.